The exchange engine accepts whatever reply arrives: a reply cut short, or a write answered with a different command, goes through and only the trace flags it. Users want the option to have such replies rejected, while the default stays as permissive as the protocol's first program was.

Today the engine takes what comes. In engineTellsEveryFrame the observer sees each request and the whole reply, even one cut short (the shortTo column, where 0 means a complete reply), and the engine goes on as before. In engineOrderAcrossLoginsAndWrites a write answered with another command is accepted, and only the trace flags it. I plan to add a reply check that can be switched on to refuse such replies. I am making it optional rather than always on, because the permissive behaviour matches what the protocol's first program accepted, and existing users probably rely on it.

These two tests cover the unchecked path, so they should keep running with the check off and stay as they are. Their comments, though, state the permissive behaviour as unconditional, so I reword them to say it holds without the reply check. I should still look for other comments and docs that describe the engine as always accepting such replies.

New tests should cover the check when it is on: a short reply and a mismatched command should be refused, and the observer should still be told about each frame, in order.